The count of report sections (eleven) is written out as a bare number throughout the printing code, and arrays are sized by hand to twelve so they can be indexed from one. The benchmarks that compose each section and write one PDF per section repeat the same literal. If a section is ever added or removed, every one of these spots has to be found and edited by hand. I want the benchmarks, like the rest of the printing code, to take the section count from the section enumeration itself, so they always cover exactly the real sections.

In this benchmark file, four loops walk sections 1 through 11 with a hard-coded 11. ElevenSectionsToPdf builds one writer per section inside a TPdfBatch and names each output after the section number. Its ZORPA_KEEP_PDF_DIR branch copies the same numbered files out afterwards. ElevenPdfs and BM_ElevenSectionsComposed, which calls RunSection for each section, repeat the bound. The printing header is getting kReportSections, defined as aoScenarioConclusie, the last enumerator. The dialog, the preview, the section-name tables and the selection struct are moving over to it. The benchmarks should follow, or they will quietly drift from the code they measure.

I use the constant as the loop's inclusive upper bound and keep the starting value of 1. Sections are numbered from one, and the arrays elsewhere are sized kReportSections + 1 with slot 0 left empty. A zero-based rewrite would break that indexing convention for no gain. The loop that writes the PDFs and the loop that copies them to the keep directory must use the same bound, or the copy step would look for files that were never made. I leave the function and benchmark names, which still say "Eleven", as they are, so earlier results remain comparable. This file probably already sees the constant through the printing headers it includes, but I should check that it compiles without an extra include.

A few literal 11s remain in other files, such as the Current bound check in ShowPage, and those still need a look. A test should confirm that the section-name table and the checkbox-name table have exactly kReportSections + 1 entries. It should also confirm that a benchmark pass produces one PDF per section, from 1.pdf through the last.